When a device operation's chain of requests fails, the test rig decides whether the operation was lost by listening to a link signal. That couples tests to the link's internals. Failure should instead reach the host as a real end-of-operation, so the rig can see it.

Right now DeviceRig::run resets `lost`, hooks `host.onEnd`, and also connects to Link::chainAbandoned so that an abandoned chain ends the event loop and sets `lost`. The host never learns of the failure. The link's ConnectionFailed path shows its dialog, re-enables the controls through SetControlsEnabled and emits the signal, but it never finishes the operation. I'm routing failures through a common FailChain in Link that ends with a call to the host. So TestHost needs a FailOperation that counts the failure and then runs FinishOperation, which fires onEnd as usual.

With that in place, the rig can drop the signal connection and its disconnect. It takes a snapshot of host.failures before start() and sets `lost` afterwards by checking whether the counter went up. This also works if the failure happens synchronously inside start(), because `ended` is already set then. I'm counting rather than using a flag, so nothing needs resetting between runs.

The separate chainAbandoned slot in the other class goes away, probably because its work now happens in the host's FailOperation, though I still need to check that. A test should confirm three things. A failed connection returns true from run with `lost` set. A normal finish leaves `lost` false. A timeout returns false.